The exposition correction casts shadows on rank 0 by scanning the whole catchment. That scan needs the "Shadow" grid over every row. Rank 0 no longer holds every row of the module's own grids, only its strip and halo, so with shading switched on the scan would run past the rows that were allocated. The shadow grid on rank 0 must again cover the full catchment whenever shading is on. Every other grid of the module, and every other process, should keep holding only its own rows. The shadow results should not depend on how many processes run.

Right now `registerOwnGrid` allocates each of the module's grids over `heldFirst`..`heldLast` through `zoneFilledGrid`. It registers each grid with those same bounds, and `releaseOwnGrid` frees it over them. The comment assumes rank 0's held rows are every row, which is what the shading scan relied on. Rank 0 now seems to hold just its strip and halo, much as the tests elsewhere now expect of it. If so, the shadow grid on rank 0 is too short for the scan. I still need to check where `heldFirst`/`heldLast` are set to be sure.

I don't want to widen `heldFirst`/`heldLast` on rank 0 again. That would bring back the whole-catchment allocation for the radiation correction, Ieff_max, corrected temperature and the night grids, none of which need it. The exception belongs to one grid on one process, and only when `shading` is set. So I'll add an optional `wholeOnRoot` argument to `registerOwnGrid` and `releaseOwnGrid`, defaulting to false in the header so the other call sites keep working unchanged. When it is set, the bounds become 1..`header.nrows`. Those bounds have to go to `zoneFilledGrid` and to `registerGrid` alike. That way the registry entry reports the rows the grid really has, and writing or gathering sees the right extent.

The risk is a mismatch between allocation and release. `free_matrix` must get exactly the rows the matrix was made with, so `releaseOwnGrids` can't recompute the condition. I'll store the decision once in a member, `shadowWhole = shading && mpiRank == 0`, set just before registration, and hand the same flag to the release. It defaults to false, so releasing a shadow grid that was never registered still takes the held bounds. The early return on a null grid covers that case anyway. With shading off, or on any rank other than 0, the shadow grid stays a strip grid.

A test should run the module on more than one process with shading on. It should check that rank 0's shadow registry entry spans 1..`nrows` while the other ranks span only their held rows. With shading off, rank 0's entry should match its strip bounds. The written Shadow grid should come out the same for every process count, and teardown should free the grids cleanly.